Searching the bulletin board loads every bulletin from storage and filters it in memory for visibility, hint date, publisher, recipient name and text. The search should happen in the store and return at most a bounded number of rows. Then the server does not scan the whole table on every query, and very large answers are cut off.

Right now onBoardCon calls bulletins().all() and walks every row. It checks mayRead, the date range, matchesPerson on FromID, and substring matches on title, content and who name, then builds the summaries. The cost grows with the whole table, and nothing caps the answer. The diary and report stores are already moving to query structs that carry a rows::Reach and conditions, with a find(query, limit, out) method. I want BulletinStore to follow the same shape and not grow its own filter type. So the header needs a BulletinQuery holding the asker's reach, a DaySpan of hint dates, a publisher name, a recipient name and the text. It also needs a find that returns the oldest matches first, up to a limit.

The visibility rule moves into SQL. A bulletin shows if the asker published it, if it is for everybody, or if the asker's id or department appears in the ",id,id," audience list. Otherwise it shows when its department is in reach. I need to check that this agrees with mayRead. The handler asks for MaxAnswerRows + 1 rows, so it can tell when the answer was cut, log it, and trim. Tests should cover an empty text being ignored and a case-sensitive text match in either the title or the content. They should also cover the audience-list containment, the open end when BeginDate2 is not positive, and the cut at the limit.